Tidy the Linux test suite so it reads as Linux code. The netns leak-guard test names its engine group ID constant in snake_case, unlike the k-prefixed style used for constants elsewhere. Several connect-step and fake-platform tests still script failures with Windows API names such as GetBestRoute2, ConvertInterfaceLuidToAlias, CreateProcessW and DnsFlushResolverCache. Rename the constant to match the convention and make the scripted failure messages look like what the Linux backends would actually report, without changing what any test checks.

In the leak-guard netns test, the group ID 4242 is a file-scope constexpr gid_t named engine_group. It is used when the test chowns the temporary engine binary, as the expected-success DNS case in GuardsDnsAndIpv6UntilDisabled, and in AFailedEnableLeavesNoGuard to show the engine's own traffic gets EPERM once the setgid bit is dropped. The name looks like a local variable, which blurs it with members such as engine_, so I want it as kEngineGroup. It is a pure rename: the value, type and every use keep their meaning, and all three uses have to move together or the file won't compile.

The same pass fixes the other tests. Their fake failures are just opaque strings, so wording never affected behaviour. But names like GetBestRoute2 or "nft failed (0x0000002a)" mislead readers about what the Linux code talks to. I'll replace them with netlink-style text (RTM_GETROUTE, RTM_GETLINK), an nft_run_cmd_from_buffer error carrying 0x00000001, a FlushCaches error, and a spawn failure for the engine path. Each expected VpnError or log line must repeat the injected text exactly, because the tests check that the cause passes through unchanged after the "Couldn't …:" or "warning: cannot flush the DNS cache:" prefix. In FakesTest I'll hoist the best_route target address into a local so the awaited call fits on one line. I'm not altering the rollback lists or probe timings.

No new tests are needed. The existing assertions still pin down that errors pass through verbatim, that the flush warning is logged twice, and that the engine group is exempt only while the binary keeps its setgid bit. A build and run of these suites is enough.